Reading sales files spends too much time turning item records into values. The readers hand over millions of whole item records, and each one currently goes through the general field-by-field reader out of line. Whole records should be read much faster. A record cut short must still read its missing fields as zero, exactly as today.

Right now ItemRecord::fromBytes is defined out of line. It builds a FieldReader over the bytes and reads the fields one by one, which is how it manages to read missing bytes as zero for short input. That path is general, but the sales readers call it for every line of every account, and for a full record its bounds checking buys nothing. I am making fromBytes inline in the header. When the view holds at least Size bytes, it reads each field straight from its little-endian offset: code at 0, price at 4, count at 8, writtenAt at 12. These are the offsets itemFields() describes, and the floats come back through std::bit_cast. Shorter views go to a private fromShortBytes, which is the old FieldReader body under a new name, so the rule about zero-filled missing fields stays in one place.

The danger is that the inline offsets drift from itemFields(). The existing layout test already round-trips a full record. I am adding a check that a record cut to 12 bytes reads as {7, 45.5f, 2, 0}, so the short path is also pinned down.